The droplet window shows nothing while a conversion runs, so the user cannot tell how far along it is. I want a progress bar painted on the picture itself. It should sit inside the picture's opaque part, where the window's shape still shows it, and keep clear of the labels on the picture.

At present ShapeFormFromPicture sizes the window to the picture, collects the picture's opaque runs, builds the mask from them and then throws them away, returning nothing. Form1 now needs to place a progress bar somewhere that survives the mask. That means it needs exactly those runs, in the picture's pixels. I could recompute them in Form1 from picture_ and keyColour_, but that means a second pass over the image. It would also mean repeating the key-colour rule, and the function writes keyColour back when it is 1. The simplest choice is to have the function return the runs it already holds. Callers that ignore the result keep working, though every caller still needs a look.

The returned runs are in picture pixels, not window pixels. So when the device pixel ratio is above 1, Form1 has to scale its child geometry up and the chosen place back down. If the picture is null, no runs are collected, and Form1 has to cope with an empty vector, probably by leaving the bar rect empty. A test should check that the returned runs match the mask's opaque area. It should also check that an all-key-colour picture returns no runs.